The simulated unit's clock always runs at the nominal rate. It ignores the clock correction stored in the configuration. On the real unit, each step of that value away from the factory's 45 makes the clock gain or lose one second a day. The simulator should do the same, so that long runs keep the time the real unit would.

Today tick() rebuilds m_now from m_clockSet plus m_ticksSinceSet times kTickMs, expressed in days. Counting from the last setting keeps a week of 10 ms steps from accumulating rounding drift. There is no rate factor, so the correction byte in the configuration has no effect. The fix is to multiply the elapsed time by 1 + (correction − 45)/kSecondsPerDay. That gives exactly one second per day per step. The alternative is to add an extra fraction each tick, but that would bring back the drift the tick counting avoids.

When the correction changes, the time already shown must stay where it is. So the setter rebases m_clockSet to m_now and resets the tick count before storing the new value. Any later drift then applies only from that moment. The control unit has to call the setter both when a full 75-byte configuration block is written and when command 0x50 sets byte 1. A test should set the clock and then apply corrections of none, 45, 55, 40, and a block carrying 50. After a day it should expect 0, 0, +10, −5 and +5 seconds respectively.